The web tests' shared helper header bundles two things: the HTTP and browser helpers, and the global environment that opens the simulated board on the serial link. A test that drives the whole program, and connects its own board through the console, cannot use the helpers without also getting that link environment. The two should be separate so each test takes only what it needs. Separately, the start-page browser test mishandles machines without headless Chromium: its teardown reads captured output that was never captured. It should fail with a clear message instead.

The start-page test's fixture first asserts that `chromium` can be found, and only then changes into `QORVEL_SOURCE_DIR` and starts capturing stdout. If the assertion fails, `SetUp` returns early, but `TearDown` still calls `GetCapturedStdout` for a capture that never began. The useful "apt-get install -y chromium" message should be what the developer sees, not a broken teardown. I'll start the capture before the Chromium check and record that it began in a `capturing_` flag. `TearDown` then resets the server and reads the capture only if the flag is set. If `current_path` throws before the capture starts, teardown also stays out of the capture. Because the assertion now runs while output is captured, its message ends up in the captured text, which teardown already prints to stderr when `HasFailure()` is true.

The larger need is the split. `web_test_support.h` currently holds `line_descriptor` and the `Board_on_link` environment, and it pulls in termios, ioctl, `sim_board.h` and the transcoder header for them. A new whole-program test drives the binary with its own `Sim_board` and sends "co" on the console. It wants `wait_for`, `count_of`, `client` and `server_answers`, but a link already opened in-process would only get in its way. So the board code moves into its own header as `Connected_board`. The name says what it provides: a board that is already connected, as after "co", rather than where it sits.

Here that means including the new board header, switching the three uses of `Board_on_link::sim()` and the `AddGlobalTestEnvironment` call to the new name, and adding `<filesystem>` and `<algorithm>` myself. `std::filesystem::current_path` no longer arrives through the web header. The GPIO API test gets the same renames. Its local `quietly` moves into the web header, where the program test can use it too. I should check that nothing else relied on the web header for filesystem or termios.

The behaviour of the existing tests should not change. The start page still shows the pins the sim reports, and serving the help page still sends no instructions to the board. A run on a machine without Chromium should end in a plain assertion failure with the install hint, not a crash in teardown.